Settings are read by spelling out a group name, key and fallback string at every call site. For the relay port and TLS, that happens inside SmtpAccount::relay(). Defaults and key names are scattered and can drift between files. Each setting should be declared once, with its name and default, and read from that one place.

Today SmtpAccount::relay() calls SettingsStore::groupValue twice, each with the group "Endpunkte". The first key is "RelayPort" with the fallback "25", converted with toInt(). The second is "RelayTLS" with the fallback "1", handed to tlsMode. The host, user and password come from Endpoints, which is being moved onto declared settings entries in the same sweep. Leaving raw group/key literals here would keep a second, independent copy of the relay defaults. The same goes for the update key, the secretbox key and the window style. So I switch the include to einstellungen.h and read Einstellungen::RelayPort and Einstellungen::RelayTLS through lesen().

RelayPort has to return something assignable to the int port directly, or I need to keep a conversion. RelayTLS must still yield the string form that tlsMode expects. I still need to check the declarations for both and confirm they carry the same group, key names and defaults ("25" and "1"). A test should pin that relay() with an empty store gives port 25 and STARTTLS. A stored RelayPort/RelayTLS value under "Endpunkte" should still win.